When a second call rings while the first is shown in the mini window, pressing the ring window's underlined keys there does nothing, or Alt+H hangs up the call instead of holding and answering. The ring window's keys should work from every window that has the keyboard: the mini window, the keypad window and dialogs, not only the main window. The test helper that finds key clashes must check all of these windows as well.

Today the ring window's keys are routed only from the main window and the windows opened over it. The test helper keyClashes takes the main window and a routed predicate that looks only at the key. For each shown window it computes whether the window opens over the main window using opensOver, and it reports a routed key only in those windows. A key underlined in the mini window, such as Alt+H on its Hang Up, is therefore never reported. The product router now decides per window, through keyTakenByRingWindow(window, key), and the ring windows keep their own keys. The helper should follow the same rule, so its predicate needs the window, and the mainWindow parameter and the opensOver check go away. With that, the helper no longer needs the DialogBesideCalls header.

Every caller of keyClashes has to pass a two-argument predicate, probably the router itself. A test should cover this case: after Minimize the mini window has the keyboard, a second call rings, and Alt+H holds the first call and answers the second. Once the ring ends, no shown window should underline a key twice. The Help menu's H should come back only after both takers let go of it.